The ASCII fast-path matcher does not handle patterns written in extended mode, the `(?x)` flag and its scoped `(?x: … )` form. Today such rule patterns always go to the slower regex engines. The matcher should accept them and match exactly as the engines do. That matters for speed, because rule authors use extended mode to lay out readable patterns.

Right now LeavesOtherPatternsToTheEngines lists "(?x)a b" as a pattern the AsciiMatcher refuses, so the whole extended-mode family falls back to the engines. To accept it, the parser must follow the engines' rules. Outside a character class, white space is dropped and `#` starts a comment that runs to the end of the line. Inside a class, a space is literal, so "(?x)[a ]b" must still match a space. The engines also tolerate white space, and even comments, inside counted repetitions, as in "a{ 02}b", "x{ 1 , 2 }y" and "a{#\n2}". So I have to skip those in the counted-repetition parser too, and not treat the braces as literals. The flag has to combine with `i` and with escapes like `\b` and `\s`, and it has to be scoped correctly in the "(?x: a b ) c" form, where the space before c stays literal.

I test this through expect_agreement and not with hand-written expectations. That way any difference from the engines shows up directly. I also add texts that separate the readings: "a b", "a{2}", "xxy" and "ab c". Finally, "(?x)a b" comes off the refused list.